In vector output, the drawn land sits half a pixel off from where the embedded raster map picture places it, because the two use different pixel conventions. The sea fill also leaves the page's edge pixels only partly covered. Land should line up with the raster, and the sea should cover every pixel of the page fully.

In writeVector, the PixelMapping is currently built from box.west, box.north and scale alone, so land coordinates map straight onto the canvas grid. The canvas, though, centres pixels on whole coordinates. The map picture is embedded at pixel edges, so its land ends up half a pixel away from the vector land. The sea rectangle has the same problem. Running from 0 to width by 0 to height, it covers only half of each border pixel, which leaves a thin unfilled seam at the page edges.

I'll give the mapping a -0.5 offset, as a fourth field in PixelMapping, so that land lands where the picture puts it. I'm not shifting the picture, because it is already correct at pixel edges. For the sea I'll start the rectangle at -1 and widen it to width + 2 and height + 2. That overshoots the page, but the edge pixels are then covered completely, and the overshoot costs nothing. PixelMapping needs the extra offset field, and its other users probably need a look so they pass 0 or the right value. A test should check that a known coastline point maps half a pixel lower than it does now, and that a corner pixel of the page comes out fully sea-coloured.